Saving a numbered picture currently leaves an extra, visible file in the user's folder while the save is in progress. The picture is first written under a temporary per-process, per-thread name and only then renamed to its numbered name. If the program stops in between, that stray file stays behind. The write also moves the file twice. The numbered save should instead go straight from the writer's hidden working file to the first free numbered name. It must never overwrite an existing file and must still report where the picture ended up.

Today `SaveNumbered` builds a `PrivateCopy` named `~tessarin-grab-<pid>-<tid>` plus the suffix's extension in the pattern's folder. It writes the whole picture there with `SaveBitmapToFile`, which itself writes a hidden file beside the target and moves it over the target with replacement. After that it loops up to `kMostAttempts` times. Each pass asks `NextNumberedName` for a name past the last `taken` number and moves the private copy there without `MOVEFILE_REPLACE_EXISTING`. It retries only on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Any other error ends the save as a `kReplacing` failure. Running out of attempts, or finding no name at all, also ends as a `kReplacing` failure with `ERROR_FILE_EXISTS`.

The trouble is the middle stage. Once the replacing writer has made its file normal and moved it onto the private name, the picture sits visible in the user's folder under an odd name. Only the `PrivateCopy` destructor removes it, so a crash leaves it behind. The picture also takes two moves where one would do. The replacing writer already holds a hidden file in the right folder, and it keeps a handle open until the file has taken its place, so another writer's clean-up cannot grab it in between. The private copy gets none of that protection.

So I want the replacing writer to finish in a second way. Instead of one fixed target with replacement, it asks a chooser for names and tries each without replacement until one sticks. `Replace` and the new free-name path should share one finishing routine: the keeper handle, the attribute reset, and the discard. The only difference between them is the move step. The retry logic moves into the writer. The chooser stays in `SaveNumbered`: it counts attempts against `kMostAttempts` and advances `taken` each time it is called again. It returns an empty name to give up, which the writer turns into the same `ERROR_FILE_EXISTS` failure as before. I thread this through `WriteReplacing`, `CImage`, and a bitmap-level wrapper so both the BMP and the encoder paths get it.

The writer still needs a path to pick the encoder from its extension and to know which folder to work in. For this I pass the folder, prefix, "0" and suffix. It is only a format path and is never written. `ExtensionOf` and `PrivateCopy` go away. One thing I should probably check is that `ReplacingFile::Create` does nothing with the target beyond deriving its working file, since no file ever lands at that format path. The placed name is reported only on success. The working file must be cleared only when the move succeeded, so that `Discard` still removes it after a failure.

Tests should pin several things. A numbered save lands on the next free number. When a candidate name appears between choosing it and moving, the save moves past that number instead of overwriting. The folder holds no leftover working or temporary file after either success or failure. Exhausting the attempts, or finding no name, reports `kReplacing` with `ERROR_FILE_EXISTS`. An unrelated move error is reported as it is. The file's format follows the suffix's extension. Plain `Replace` must keep replacing existing targets as before.